The Bureau tab's row editor asks for the Orvane company as a bare internal number. The number is typed by hand, or copied in through "Add current company" from whatever the export page's payroll list has selected. The grid shows only that number, so users cannot tell which business a row belongs to or which QuickBooks company it posts into. Saving a row for a company that is already mapped silently replaces the existing row. The editor should pick the company by name from the payroll service's own list. The grid should name both the Orvane and the QuickBooks company. A new row for an already-mapped company should be refused with a message instead of overwriting the mapping.

Today the editor has a plain line edit, edCompany, for the Orvane company's internal number. Its only helper is AddCurrentCompany, which reads the payroll list's current company through the CurrentCompany source that the main window builds from the checks export page's payroll frame. The tab therefore leans on another page's state: if that list isn't loaded, the user has to type a number. Nothing in the tab knows company names, so the grid shows numbers only. SaveRow is documented as "adds or replaces", so a new row keyed on a number that is already in the map quietly overwrites the existing mapping.

I want the tab to fetch the company list from the service itself. It already has the connection settings through the Connection source, and everything that touches the service runs on the run thread. I'll replace the line edit with a combo, cbCompany, whose item data is the internal number and whose text is the name. A "Get Orvane company list" action, FetchCompanies, fills it and emits CompaniesLoaded. Picking an item starts a new row through StartRow. The CurrentCompany source goes away, and with it the main window's dependency on the payroll lists and the multiple-payroll frame. Keeping the "current company" route as well was tempting, but it ties the tab to another page's selection and still gives no names for rows already in the map.

For display I'll keep m_companyNames, a hash from internal number to name. It is filled from the service's list and also from bureau run results, since those name the companies. CompanyText formats an entry as "Name (Orvane 34)", or just the number while the name is unknown. The test relies on that format: it expects the bakery's text to start with its name and end with "(Orvane 34)". The grid gains a QBCompany column. The ledger should store the QuickBooks company that the file holds, so the new row is built around what the run code hands back when it adds an entry.

The replace-versus-add ambiguity needs explicit state. m_editedRow holds the company whose row the editor was loaded from, and it is empty for a new row. EditRow takes a replacing flag: selecting a grid row loads it for replacement, while StartRow loads a blank entry for a new row. SaveRow then calls ReplaceBureauMapEntry or AddBureauMapEntry in the run code, and the latter refuses a company that is already mapped rather than replacing it. The refusal message should read "Orvane company 34 is in the company map already." After it, RowEnded still fires and the map is re-read, the same as any other ending.

There are edge cases to handle. SelectCompany must cope with a number that isn't in the combo yet, for example when a grid row is selected before the list has been fetched, probably by adding an item with the number-only text. Refreshing the company list must not lose the editor's current selection. And when a saved company is picked again from the combo, it starts a new row, which will then be refused; that is the intended behaviour, not a bug.

The test should fetch the list and find both clients' companies (34 and 51) by their data. It should pick 34 and save a row, then check that grid cells 0 and 1 show the bakery text and "Second Street Deli". Next it should start a new row for 34 against another file and check that exactly the one refusal box appears and that the QuickBooks company cell is unchanged. The existing preview and run steps stay after that.